The level windows' friends panel is 288 wide, with its red ribbon starting at x 44. It does not line up with the level's goals dial. When the panel opens over a level, the dial's ribbon, body or shadow shows past its edges. The panel should be wide enough, and its ribbon placed so, that it covers the dial completely. The upright level windows also need a picture for their horizontal row of friends' cards: a framed cream strip with no ribbon, as wide as the goals dial and the limit counter side by side. It goes in the social pictures with the others.

Today friendsPanel paints a cream body from x 6 to 282 at the hard-coded 288 width, with a red ribbon spanning 44 to 244. It is rendered once at kFriendsPanelHeight 600 and cut into three files: a 64-high top holding the ribbon, an 8-high middle that the scene stretches, and a 28-high bottom. main writes all three at 288 wide. The level's goals dial sits in the same place, and this panel is meant to hide it, but at 288 the dial's body and shadow probably still peek out on the right. The ribbons also don't coincide. The dial's panel and ribbon geometry live in the level art tool, so I want to confirm them there rather than trust memory.

I'll widen the panel to 304 and put that width in one constant, kFriendsPanelWidth. The body's right edge becomes width minus 6, and the three writePicture calls use the same constant, so shader and files cannot drift apart again. The ribbon moves to 50 through 248 so it lies on the dial's ribbon. The alternative would be to keep 288 and scale the sprite up in the scene. That would blur the 3-pixel outline and the cut seams, so repainting at the true width is cleaner.

The seam matters. The body stays one flat cream, with top and bottom fill the same hex, and highlight stays at 0, so the stretched middle still meets the top and bottom cleanly at the new width. The ribbon ends at y 50 plus its shadow, inside the 64-high top slice, so no ribbon leaks into the middle slice. I need to keep the ribbon's right end plus its shadow inside 304 and leave enough margin on the body's outline for antialiasing.

For the upright layout I'll add friendsStrip, a 648 x 190 picture. It is a single Raised body inset 4 at its top and left and 6 at its right and bottom, with a 3-pixel outline, no highlight and no ribbon. It uses a soft vertical gradient from the panel cream to a slightly warmer tone, because it is never stretched or cut and needs no seam care. Its 648 width is meant to match the goals dial and the limit counter side by side, which is worth checking against the level art's sizes. The file header comment has to describe the new width, the panel's overlap with the dial, and the new strip file.

The scene code that stacks the three pieces probably assumes 288 somewhere, in a layout constant or anchor, and needs a look. The scene that builds the upright windows' card row also has to load friends_strip.png. A test, or at least a generated-image check, should pin down a few things. The three panel slices come out 304 wide with heights 64, 8 and 28. The middle slice's rows are identical across its height. The strip is 648 x 190 with transparent corners. The panel's ribbon pixels land within the dial ribbon's span.